Today the pager's page allocator trusts the free list completely. If the list is damaged, a page can be handed out twice and two owners then overwrite each other's data. A page can be damaged by linking to itself, by forming a loop, by linking or pointing the head past the page count, or by pointing at a live page. Freeing the current free-list head a second time creates exactly such a self-link. Allocation from a damaged list should fail with a storage error and leave the pager unchanged, so every repeated call fails the same way. A double free of the head should also be refused.

Right now `allocate_page` takes `free_list_head_`, fetches that page and makes its first eight bytes the new head without any checks. A head at or past `page_count_` goes straight to `fetch`. A page that links to itself keeps being returned. A head sitting on a live page hands out that page and installs whatever its first eight bytes happen to hold as the next head. `free_page` only rejects page 0 and out-of-range pages, so freeing the head twice writes a self-link.

I'll do every check before anything is mutated, so a failure leaves the head, the page count and the cached page untouched. The head must be below `page_count_`. A real free page is all zero past its 8-byte link; I'll check bytes 8 through `kPageSize - 5`, leaving the last four bytes alone, probably because they carry per-page metadata I still need to confirm. The link must be 0, or below `page_count_`, and not the page itself. Catching a longer loop needs memory, so I'll keep `free_taken_`, the set of pages handed out from the list since the last commit. `free_page` erases a page from it, `rollback` clears it, and commit has to clear it too. I prefer this to walking the whole list on each allocation, which would cost O(n) per call. Across a commit the set is empty, so a loop there is caught instead by the reused page no longer being zero past its link, because the caller has written to it.

For `free_page`, refusing `page == free_list_head_` is cheap and closes the self-link case. The header comment should list the three new messages. The test should build each damaged shape, check which pages were handed out and the exact error, then call again and confirm the same error. It should also confirm that the head, the page count and the contents of handed-out pages are unchanged, and that a sound list still allocates normally.